The record view draws a trace only at the division and offset set in the boxes. A channel reading about 22 °C lands far off the plot at the default divisor of 1. Drawing should scale to fill the plot by default and label both axes with numbers. An operator who types a division or offset gets that scale back. The slider readout should also show the time of the selected scan next to its value.

Right now the Record_View_Draw header declares the offset and division line edits plus the scan and value readouts, but no fit box or time readout. Drawing always uses the scale built from those two boxes. Since the division box starts at "1", a channel near 22 plots about 22 divisions above the middle line and is effectively invisible. I'm adding a QCheckBox member that is checked by default. When it is checked, plot() computes a fitted scale with record_plot::fit_scale and uses it instead. The boxes themselves are left alone, so the operator's values survive. Editing either box through textEdited unchecks fitting. That signal fires only on user edits, not on setText, so resetting the boxes programmatically won't drop the fit. I'm also adding a read-only QLineEdit for the scan's time next to value_text_.

Each new member needs a null default in the header, and QCheckBox needs a forward declaration. The existing range and divisor tests draw with the boxes, so they need to untick the fit first. A new test should check three things: with fit on by default, 22.0–22.3 is drawn inside the plot; the axis numbers show up; and the division box still reads "1". Moving the slider should show the time for that scan. Typing a divisor should uncheck fit.